The SCSI report code cannot be built into the same program as the simulated SCSI device, because the simulator's names for the four control codes clash with names the report already takes from the system SCSI headers. Both need to coexist so the report can run against the simulator.

The simulator header defines four uint32_t control codes: SCSI_GET_INQUIRY_DATA, SCSI_GET_CAPABILITIES, SCSI_PASS_THROUGH and SCSI_PASS_THROUGH_DIRECT. ScsiControl switches on them to return inquiry bytes, capabilities, or a buffered or direct pass-through answer. The report side builds its blocks from the system records and checks offsets against SCSI_INQUIRY_DATA. It is also gaining a way to collect its lines into a ReportLines instead of the terminal log, probably so a test can drive it against the simulator. At least SCSI_PASS_THROUGH probably names a record type in the system pass-through header, and SCSI_PASS_THROUGH_DIRECT likely does too. Once both sides share a translation unit, those constants collide.

I cannot rename system names, and a namespace would still leave unqualified uses ambiguous. So I give the simulator's constants a distinct SCSI_CODE_ prefix and keep their values unchanged. ScsiControl's cases have to follow the new names, and any other use of the old names still needs a look. A test should build the report and the simulator together. It should confirm that each of the four codes still reaches the same handler, and that an unknown code still fails with ERROR_INVALID_FUNCTION_.